Right now, when a user double-clicks a *.ZTV configuration file in a file manager, or picks "open with" for it, ztv-setup does not open that file. A bare file name on the command line is treated as an error, so the program refuses to start with it. It should accept a single configuration file argument and load it at startup, just as the toolbar's "open" button loads a file picked in its dialog. A missing or unreadable file should be reported and the program should keep running. Naming two files should be refused, and the usage text should mention the file argument.

At the moment the option parser treats any non-option argument as an error. The options test even lists a lone "file.txt" among the refused inputs. On the window side, all the loading logic sits inside the lambda that `on_open_config` passes to `run_toolbar_action`, straight after `ask_file(FileDialogKind::OpenConfig)`. That lambda clears `record_valid`, loads under a `PollingSuspension`, restores validity and shows `config_file_error` on failure, and on success remembers the folder, refreshes the page and flashes `kConfigRead`. Nothing can reach that path without the dialog.

My plan is to move that body into a private `load_config(path)`. `on_open_config` will call it when the dialog returns a path. A new public `open_config_file(path)` will call it too, still wrapped in `run_toolbar_action`, so the busy handling matches the button. I could have faked the dialog's answer instead, but that would be fragile, and a direct entry point is easier to test. For the parser, the option table will accept a handler for positional values. That handler refuses an empty name, refuses a second file with "only one configuration file can be opened", and otherwise stores the name in `config_file`. A name that starts with a dash can still be given after "--". The usage line becomes "[OPTIONS] [FILE.ZTV]".

In `run_window`, I'll make the path absolute with `QFileInfo` before the window might change directory. That way the folder remembered for the next dialog is the file's real folder, not a relative name. I'll also defer the open with a zero-delay single shot after `show()`, so any error box appears over the visible window. The lambda captures `window` by reference, which should be fine because `window` outlives the event loop in that function. In an unattended run the error message should be printed rather than waited on, as it already is for unreadable settings, and the program should still exit with status 0.

Edge cases: a relative name given from a different working directory, a missing file, two files, an empty argument, and a file name that looks like an option.

For tests, the options tests should check that `config_file` gets filled, including when mixed with `--simulate` and `--lang`, and after "--". They should also check it stays unset with no arguments, that two files or an empty name are rejected, and that the usage mentions FILE.ZTV. The window test should show that a missing file gives one error box and leaves the record and page untouched, and that a real sample loads without asking for a dialog, refreshes once and flashes. The process test should start the program in a folder with a relative name, then check the saved ini holds the absolute path. It should also check that a missing file prints "The configuration file was not found" with exit code 0, and that two files exit with 2. The relative-name case needs `run` to take a working directory.